The word-number checker test carries its own copy of two pieces of scaffolding. One is the 10,000-seed survey that walks the three levels, gathers each fault with the story it appears in, and records the forms each level produces. The other is the helper that finds the first drawn story of a named form so a test can break it. Other kinds' checker tests need the same scaffolding. It should live once in the shared test support, and this test should use it, with behaviour unchanged.

Right now TenThousandDrawsKeepEveryRule loops seeds 0 to 9999. It picks level 1 + seed % 3, draws from WordNumber() with kDraws, and inserts the form name into forms[level]. For every string Faults returns, it pushes the fault followed by ": " and StoryText of the story into failures. The file-local DrawnOf loops seeds without bound, drawing at Level::Advanced until the story's form name matches. None of this is specific to word numbers except the kind and the Faults function, so it belongs in the drill_test support.

I'll put SurveyDraws in the shared helper and pass it the kind and a plain function pointer for the checker. Faults here is a free function, so a pointer fits without pulling in std::function. It returns a small Survey struct holding failures and forms, and the test binds references to both. That keeps the two EXPECT_GE checks and the failure message exactly as they read today. DrawnOf moves over too, taking the kind as its first argument, and CatchesEveryBrokenRule calls drill_test::DrawnOf(WordNumber(), broken.form). The header needs the exercise and kinds headers plus map, set and string_view. The helper source now uses RandomSource, kDraws and StoryText, so its includes probably need a look.

The seeds, the level order and the Advanced level must match the old code exactly, so the same stories are checked. DrawnOf still never ends if no form matches, same as before. The existing assertions already pin the behaviour down: no failures, at least 6 forms at level 1 and at least 10 at level 3.